The benchmark judges the viewer's first high-quality show against the libjpeg-turbo decode timed only in its steady state, with the output buffer reused. The viewer's first show decodes into a fresh buffer, so the comparison is unfair to it. I want the reference's own first decode into a fresh buffer timed and reported, so the first-show figure can be read against a like-for-like baseline.

Right now the reference `ref` is loaded from the photo file, and `timeSteady` times `ref.decode()` repeatedly to get `decodeOnly`. The later first-show line divides `hq.firstMs` by `decodeOnly.median` and checks that against the 1.50 goal. The steady median never pays for allocating and first-touching the output buffer. The viewer's first show does pay that cost, so the ratio mixes one-off costs into one side only. To fix that, I take one `ref.decode()` before `timeSteady`, timed with `Clock::now()` and `msSince`, and print it as the "first (fresh buffer)" figure. It has to come first, because once `timeSteady` runs the buffer is already warm.

I keep the goal verdict against the steady median, so the existing target means what it did before. I reword that line to say "steady decode alone" and add a second ratio, `hq.firstMs / decodeFirstMs`, as extra information rather than a new pass/fail. One timed sample is noisy, but a first decode cannot be repeated without rebuilding `ref`, so a single sample is the honest measure. It also warms the buffer before the steady runs. That probably helps their stability and shouldn't change the median.